In the extract end-to-end test about results left by an earlier run, a wrong message count aborts the rest of that case. The checks on file contents, leftovers and the busy counter then never run. A miscount should be reported without hiding those other results.

In the loop over cases in AResultLeftByAnEarlierRunIsNeverTakenForThisRunsOne, the test extracts onto a path that already holds "old contents". It then asserts that exactly one message was shown with ASSERT_EQ and compares its text. ASSERT_EQ returns from the test on failure, so a failing case skips the checks that matter just as much. Those are that the file still reads "old contents", that extractionLeftovers() is empty and that Form1->Busy is back to 0. Any later loop cases are skipped too. A failure report that only says "wrong count" hides whether the earlier result was overwritten or whether temporary files stayed behind.

I'm turning the size check into EXPECT_EQ so the test records the failure and keeps going. The text comparison still needs shown[0], so I guard it with a size check of exactly one. That way an empty list or a list of two can't index out of range or compare the wrong entry. The remaining expectations stay as they are and now run for every case.